The test that sends Ctrl+Shift+Q to a focused terminal and expects the application to quit can hang forever. If the shortcut never reaches the menu, the event loop never ends. The test should fail within a bounded time instead of stalling the whole test run.

Right now the test schedules a Ctrl+Shift+Q key click on the terminal through a zero-delay QTimer::singleShot. It then blocks in QApplication::exec() and expects a return value of 0, with the aboutToQuit handler having set `quitting`. If the shortcut is swallowed by the terminal widget, which is exactly the regression this test exists to catch, nothing ever calls quit. exec() then never returns and the suite just stalls, with no failure message.

I'll add a single-shot QTimer, started just before exec(), that calls QCoreApplication::exit(3) after 20000 ms. A distinct code like 3 makes the EXPECT_EQ against 0 fail clearly. Because aboutToQuit probably isn't emitted on a plain exit(), `quitting` stays false as a second signal. On the passing path the real quit returns 0 well before the timer fires. The timer is a stack object, so it goes away with the test. A short comment should explain why the timer exists.